Ageing every guest's thoughts and remembered refused stall on every single tick costs a lot of time in large parks, even though most ticks change nothing. Make that ageing cheaper, while any code that reads or changes thoughts still sees exactly the same values.

Today the per-tick update ages thoughts and the refused-stall memory for every guest on every tick. I want to count the owed ticks per sprite index and apply them in bulk. That happens when the data is read or changed, and at the latest every 128 ticks. ThoughtsQuietTicks works out how long only the counters move, so the counters can be advanced in one step. A block loaded or built since (a scenarioTicks gap) owes nothing. Every reader therefore needs a catch-up first: thought adding and removal, stall decisions, the guest list, the guest window, and ride forgetting.

The tests in this file read g.thoughts straight after PersonTickUpdate. They now have to catch up before each check. The test should still show the same results as before: after one tick the oldest fresh thought becomes current, at age 1, while the newer one stays 0. After 221 more ticks they are at 2 and 1.